The remembered reads in the runtime keep strong references to what they found: module dicts, classes, the values themselves, and for the encoder also the function, its code and its defaults. So a rebound global's old value, or a whole module's namespace, stays alive until the same site runs again, or until the interpreter ends. Releasing a stale entry can also run user code in the middle of a look-up. Remembered answers should keep nothing of the user's alive, and they must stay exactly as trustworthy as they are today.

Today `Snapshot` owns references. It holds each class it reads through, each watched dict, each found value, and up to `kHeld` extra objects. It is non-copyable, has `take()` to move one into another, and its destructor releases everything unless the interpreter is gone. Entries such as `GlobalPath` also hold their value and globals. So `global()` has to release a stale entry first, with care, because the decref can run code. Every cached site pins user objects, and that shows up as objects that outlive their last binding. It also forces awkward ordering wherever an entry is replaced.

I want the snapshot to hold nothing and be a plain value type: copyable, cleared by assigning a fresh one, and with no destructor to worry about at shutdown. That only works if `valid()` never dereferences something freed. The rule I'll write down is that each thing is touched only after what holds it has been proven unchanged, in the order it was read. Dicts come first. They are watched, and any event on a watched dict, deallocation included, bumps the shared epoch, so comparing `epoch_` with `detail::g_epoch` proves every dict still holds what it held. That lets `valid()` go inline. A snapshot never begun has epoch 0, and `g_epoch` starts at 1, so it can never pass. The first thing added after the dicts must be held by one of them or by the caller. From there, each class stays alive because its holder is unchanged.

Classes are still checked by version tag, MRO identity and metaclass, but `cls` is now compared and read only once proven alive. The host never hands out a tag twice, and it retags a class before releasing anything from its dict. One gap appears when a value is found in a base class's dict rather than the asking class's own. During a `__bases__` assignment, the asking class's tag alone does not prove the base's dict unchanged. So I add `add_found`, which records the index in the MRO of the class whose dict held the value, and that class's tag, in `owner_at` and `owner_version`. The callers that read attributes through a class, `global()` among them, switch from `add_value` to `add_found`. A value whose own class matters still goes through `add_value`, which checks that it keeps that class, since assigning `__class__` sends no event.

On top of this I'd add `Remembered`. It keeps up to two places compared only, a borrowed value and its proof, and `find()` returns the value only when the places match and the proof is valid. The borrowed value is good while no code runs, and the caller takes its own reference for as long as its call uses it. `GlobalPath` shrinks to a path plus one `Remembered`. The encoder entry in the other file keeps weak references to the function and its code, so I also declare `weakly_refers`, which reports whether a weak reference, or null, points at a live object the caller holds, and leaves no exception set. `own_enum` can use it too.

Other pieces have to follow. `g_epoch` moves into `detail` so the inline `valid()` can read it. `hold()`, `take()` and the destructor disappear, so every caller of those needs a look. `global()` no longer needs its `is_watched` precheck, because `add_dict` already fails when a dict cannot be watched.

Tests should pin down several things. A rebound global's old value is freed at once, which a weakref callback can show, and a deleted module's namespace is collected while a cached path still names it. Changing a base class attribute invalidates the cache. Assigning `__bases__`, including a failed assignment that puts the old bases back, invalidates it too. So does assigning `__class__` on a found value or on a class. A never-begun entry must never answer.